Error codes are written as bare numbers across the runtime and the grammar compiler. Examples are 1506 and 1507 for unresolved and duplicate-by-case symbols, 1508 for left recursion, 1403 for grammar parse failures, the 9000-series compiler errors and 1600-series parser-API errors. A reader cannot tell what any of them means without looking it up. The same number also gets repeated in several places, and copies can drift apart. I want every reported or compared error code to use a single shared, named definition. The numeric values that callers see must not change.

In the grammar compiler's name checks, CheckNames and CheckReferences call Report with the literal 1507 when a rule is defined twice or differs only in case from another rule. They use 1506 for an unresolved symbol, whether it comes from a reference inside a rule body, from the start or token name, or from a space rule. CheckLeftRecursion reports 1508 when a rule can reach itself without consuming input. Nothing in the code ties these numbers to a meaning. Similar literals turn up in other places, such as the loader's 1102–1104, the input reader's 1010 and the scanners' 1011, and the API's 1600–1604 and 9000–9004. So a typo, or a renumbering in one spot, would go unnoticed.

The natural fix is to refer to the names declared in the project's error header, QVError.h. I'll include it here and use kQVDuplicateSymbols, kQVUnresolvedSymbolCompiled and kQVLeftRecursion at each report site. I'm not adding per-file local constants, because they would only move the duplication around. I'm also not changing the Report signature, since it already takes the code, position and message, and only the argument needs to change. The other files get the same treatment. That includes the place that compares the last error against kQVGdfGrammarLoadFailed before it rethrows a compiler error. It matters there because the value being compared has to match what the compiler actually throws.

The main risk is a constant whose value differs from the literal it replaces. I need to check in the header that each name I use has exactly the old number. GetErrorText still indexes its compiler-message table by code − 9000 over the 9000–9004 range, so the compiler-error constants have to stay contiguous and in that order. I'm leaving message texts, line and column arguments, and control flow as they are. The left-recursion Report call only wraps onto two lines.

Tests should pin down the numeric codes that come out. A duplicate rule and a case-only mismatch should both still give 1507. Unresolved start, token and space symbols should give 1506. A left-recursive grammar should give 1508. A compile failure caused by a grammar load failure (1402) should still map to the "GDL.GMR" message.